Parts of the exFAT tests, and of the code beside them, are wrapped by hand in ways the project's formatter would not produce. One lambda line probably runs past the column limit. Running the formatter rewrites these spots, which adds noise to unrelated work and makes real edits harder to review. I want these files to match the formatter's output exactly, with no change to behaviour or test meaning, so later formatting runs leave them alone.

In this test file, three spots are off. The default argument of `scan_lines`, `passed_over = nullptr`, is split so that `nullptr` sits alone on the next line. The suite-name lambda breaks its string concatenation after a `+`. The `copy_if` in the deleted-folder test puts its whole predicate lambda on one line that is probably too long. None of these are bugs. They are just what the formatter would lay out differently: the parameters on their own lines after the open parenthesis, the concatenation moved below the `=`, and each `copy_if` argument on a continuation line. The neighbouring source has the same kind of drift, such as a constructor initializer list packed onto two lines and a hand-aligned ternary return in `init_exfat`. Those need the same treatment so the whole set is consistent.

I'd rather run the formatter over the files than fix each spot by hand. Hand edits tend to come close but still differ by a space or a break, and then the next formatter run undoes them. The main risk is changing meaning by accident. Every token must stay the same: the default argument, the `"_"` separator, the `"|\\Old Projects\\"` search text, and the `npos` comparison. Only the whitespace should move. No new test is called for. The existing parameterised and damaged-copy tests should pass unchanged. A formatter check over these files, if the project has one, should then report nothing.